When the keyboard is connected through the wireless receiver, its battery level should still be read and shown, and the battery record should mark that the reading came through the receiver and not over the cable. Today the receiver path is tested for key-table chunking and for refusing lighting control, but nothing confirms that battery reporting works over that link.

The receiver test switches the keyboard's link to the receiver and checks two things. The key table goes out in chunks of at most 24 bytes, and the expected number of chunks comes from kKeyCount. The kind stays kKindKeyboard, and SetLightingControl is still tried. Battery reading is never exercised on this link. Because the receiver relays the wired record, I want to confirm that a battery refresh also goes through it. I also want the resulting record to say which path delivered it, since the display probably shows a different indicator for wireless. The code around the battery read through the receiver may need a change to set that marker. I still need to check whether the record builder already knows the active link.

I am extending the existing receiver test, not writing a new one, because it already sets up the receiver link and the edited profile. The test attaches a BatteryDisplay and has the simulator report a level of 64 with state 1. It posts RefreshBattery as device work and waits for Settle. It then checks that the record has exactly 6 bytes: byte 0 is 64, byte 1 is 1, and byte 3 is 1, which marks the receiver path. I leave bytes 2, 4 and 5 unchecked so the test does not depend on their layout. I detach the display afterwards so the later lighting-control checks run as before. The test name gains "WithItsBattery".